The tree-text size computed from per-node sums still allocates strings along its hot path. It formats numbers to count their digits, and it renders each leaf's lexeme text just to take its length. Sizing runs before every tree-text conversion and exists to be cheaper than the text itself, so it should compute sizes without building strings while giving exactly the same results.

In TreeTextSizer::total, every leaf child costs a call to render_span(start, end, segments) only to read its .size(). That builds a std::string per lexeme, once for each occurrence of each leaf. digits() also calls std::to_string just to count decimal digits. Both allocations are pure waste in a pass whose purpose is to avoid materialising the text. I'll replace digits with a divide-by-ten loop, which returns 1 for zero. I'll add span_size, which sums the segment text sizes over [start, min(end, segments.size())) and adds one byte per segment after the first. That assumes render_span joins segments with a single space and clamps end the same way. I need to check render_span to confirm the separator and the clamping before relying on it. An empty or inverted span should give 0, and the loop does that when start is at or past stop.

While I'm here, sizes_ is resized down to known_ and then grows toward the arena's node count. Reserving count avoids repeated reallocation as new nodes are sized. The existing generated-forest test already compares the sizer against tree_text_size_by_walk and check_tree_text_size at several budgets, and its input setup now moves to a shared helper. That test should pin equality exactly. Spans of several segments, which exercise the separator count, are the case most worth making sure it covers.